Vima_Decode gives up with -1 as soon as the bit stream is shorter than the samples requested. Some VIMA blocks arrive with slightly truncated bit data, and those should still decode. Callers need an opt-in mode where reading past the end yields zero bits and never fails. The strict behaviour stays the default.

Right now BitReader::Read refuses any read that would go past size * 8 bits and returns false. Vima_Decode then returns -1, and only the samples before that point are written. That is correct for strict validation. A caller holding a truncated block, though, gets no output for the tail. I want a flag on Vima_Decode, defaulting to false so existing callers keep their behaviour. The flag goes into BitReader, which then pads with zeros. Alternatives would be for callers to copy the buffer into a zero-padded one of computed length, or to clamp samplesPerChannel. Both push knowledge of the bit layout onto every caller.

With the flag on, the length check is skipped. Each bit then has to be bounds-checked by byte index, (bit >> 3) < size, so nothing reads beyond data. A zero-length buffer must work too. The index-range check on states still returns -1 in both modes. The header comment must mention the new behaviour.

Tests should pin down three things. A truncated stream fails without the flag. With the flag it decodes fully and matches decoding the same stream explicitly padded with zero bytes. Decoding an empty buffer with the flag set succeeds without touching memory past the buffer.